The history benchmark loads every diary entry from the cut-off date onward, even when the selected day is years back. That makes old days as costly to measure as reading to the end of the diary. The benchmark should load only entries up to and including the selected day.

The benchmark's pure lambda calls `db.daysFrom(historyCutOff(selected))`. The rows-only measurement does the same with `kNewest`. The SQL behind `daysFrom` has only a lower bound (`DAT_DATE >= ?`), so it returns every row from the cut-off through the newest entry. For `oldestDay(run)` that is far more than `historyRows` needs, and the time measured is mostly spent fetching rows that are then discarded. The benchmark should reflect a query bounded at the selected day.

I add an upper bound to the storage layer rather than trimming the results in the benchmark, because trimming there would still read the whole range. `daysFrom` and a new bounded variant can share one helper that takes an optional upper limit. The limit is expressed as "less than the next day", so rows stored with a time of day on the selected date are kept. The benchmark then passes `selected` and `kNewest` as that limit. A test should pin down that both end days are included and that the results stay ordered newest first.